Three callers that check whether an existing output file may be replaced repeat the same steps. They are the plot file, the report page and the ready flag. Each one gets an errno back, tests it and builds a file failure from it. The check should report that failure itself, so each caller becomes one line and all of them fail the same way.

Today PendingTargetWritable returns 0 or an errno. On POSIX the errno comes from access() with W_OK, and only EACCES or EROFS counts. On Windows it is EACCES when the read-only attribute is set. PlotFileMayReplace, WritePage and OutputsMayBeReplaced each wrap that result in FileFailure with their own message. Only the path and message differ, so I'll declare PendingMayReplace(target, message, failure) in this header. It returns true when replacing is allowed. Otherwise it fills `failure` through FileFailure and returns false. The raw errno check moves into the anonymous namespace as TargetWritable in both platform sections, so no caller can go back to the old pattern.

I considered keeping the errno function public next to the new one, but then the duplication could grow again. Cases that need care: a missing target still counts as writable, and so does a directory on Windows. Root can still write everywhere. Tests should check that a read-only target returns false with the target's name, the caller's message and EACCES, and that a missing file returns true without touching `failure`.